The grep test for large files only checks the answer: the matched lines, or no matches when the file has a non-text byte. Those results would be the same if one reader read the whole file from start to end, so the test cannot tell whether the file really was searched in parts. The test should also prove that the parts were searched, for each of its cases.

GrepAnswersALargeFileInPartsAsAWhole writes four files under parts/ and checks each grep answer: the whole body, a first part that fills the answer on its own, and a fault in the third or the second quarter. A reader that skipped the split and read end to end would pass every one of these checks. I need a count I can read before and after each call. The search code keeps a process-wide count of parts searched (g_parts_searched), bumped once for each part whether helpers or the splitting reader search it, and readable through grep_parts_searched(). Because the count is process-wide, the test takes the difference across each tool call rather than reading an absolute value.

The cases do not all count the same. When the file is text throughout, all three parts besides the first are searched, so that case expects exactly three. When the first part fills the answer, the others may stop before they start, so that case only asserts at least zero. With a fault in the second or third quarter, at least the part that finds the fault runs, so those cases expect at least one. Each case therefore carries a count and a flag for exact versus at-least, with a comment explaining why. Zero parts in the whole case would mean no split happened, which is exactly what the test must catch.